The thread class only builds and runs on Linux. It is a pthread throughout, and its header pulls in pthread.h and stores a pthread_t. We are bringing the whole runtime to Windows, so this thread must work there too, on a C run-time thread, with the same life cycle and the same start, join and kill contract for its callers. Where Windows cannot honour kill() the same way, the documentation must say so.

Today the header includes pthread.h and keeps the thread's handle as a pthread_t member, valid from start() until joined. Any code that includes the header therefore drags in POSIX headers, which do not exist under a Windows toolchain. The mutex, semaphore and interface watcher headers face the same issue, and they are going opaque: a forward-declared struct behind a std::unique_ptr, with the real type defined in each platform's source. I'll follow that pattern here. I'll declare a private struct Handle, hold it in a std::unique_ptr<Handle> handle_, and include <memory> in place of pthread.h. I prefer this to an #ifdef inside the class because the header stays identical on both systems and the layout stops depending on platform types. The cost is that the destructor must be defined where Handle is complete, so I need to check that the class's destructor lives in the platform file and not inline in the header.

The real behavioural difference is kill(). On Linux it is cancellation at the next cancellation point. Windows has nothing comparable that is acceptable, since TerminateThread leaves locks and the C run-time in a mess. So on Windows kill() asks the task to stop through CoTask::stop and waits for it to end, and the comment must state that. Tests should pin down start, join, a second start after a join, and kill() on a task that honours stop. They should also cover join() returning at once for a thread that was never started.